When the Link dialog is open and I apply a change in one of its list editors, the table's .inf is rewritten and the record or browse view refreshes underneath. That refresh closes the field editor the link belongs to. When I press OK, the link is silently dropped. The chosen link should still be written into the field and stored.

In link_dialog I already hold the editor alive through keepEditor, but that only keeps the object from being freed. A refresh goes through closeForRefresh in RecordWindow and BrowseWindow. That function closes the editor unless FieldEditor::refused() is true. Nothing stops it while a dialog of the editor's own is up. So the lists' editors touch the .inf, the view reloads, the editor closes, and the link written on close has nowhere to go. I'll mark the editor with a "dialog_open" prop for the dialog's lifetime, set in the constructor and removed in the destructor of a local guard. The destructor must skip removeProp when the window is already destroyed. FieldEditor gets a keptByRefresh() that covers either refused() or that prop, and both views call it in place of refused().

The prop also has to go into kLayerProps so it is handled like the other per-editor props. Another option would be a flag on the view, but the editor is the thing the dialog writes into, so the prop belongs on it. For the test, I'll trigger a refresh from inside the dialog answer, then confirm the editor survives and holds the link markup. I'll also check that the prop is gone afterwards, and that moving to the next record stores the field.